When the device library reports an absurdly large device count, such as the largest 32-bit value, the connection window asks for names one index at a time and effectively hangs while building the list. The window should ask for at most a fixed number of names, list the ones it gets, and stay responsive, since a misbehaving driver shouldn't freeze the UI.

The connection listing probably trusts the count it gets and queries a name for every index below it. With a count of std::numeric_limits<int32_t>::max() that is billions of calls, even though the table may hold only a few boards. I don't want to reject an implausible count outright, because the boards that do answer should still appear and be openable. So I'll cap the number of name requests at a bound the window owns, Form1::kMaxListedDevices, and keep listing whatever names come back within it.

The tests need two rows in listing_data. In the first, three boards report the maximum count: the call record must show the count query, exactly the bounded number of name calls, then the default query, and the open and close of "Board A", with only the three real entries listed. In the second, bound + 1 real boards exist and the count is honest: only the first bound names are asked for and listed, the one past the bound is left out, and the last listed board, "Board" followed by bound - 1, is the one opened. That pins the cap as an exact limit in both directions. The call sequence for small tables should stay the same.